The header of the clipboard MIME adapter declares format-to-MIME lookups and text/CF_HDROP helpers as public functions. They are implementation details, and a test drives them directly. I want the public surface reduced to the data-object adapter, with these helpers kept private to the implementation.

Right now the header declares WQHMimeTypesForFormat, WQHMimeTypeOffered, WQHBytesToText, WQHTextToBytes and WQHMakeDropFiles at global scope. The source file defines them after `using namespace wqhmime`. The two MIME lookups only walk Table(), and WQHMimeTypesForFormat alone falls back through GetClipboardFormatNameW and WindowsMime. Nothing outside the module seems to need them, apart from the ClipTable.BothDirectionsComeFromOneTable test. The text and drop-file helpers are plain Latin-1 conversion and a DROPFILES builder. Having them in the header makes them look like supported API.

I'll delete the header declarations and drop the two lookup functions. I'll move the text and CF_HDROP helpers, with their bodies unchanged, into the anonymous namespace next to ImageAsBmp, so they come before the adapter code that uses them. I could have moved them into wqhmime instead, but that would still export them. The old test goes away. Callers of the lookups still need a check, probably through a grep. Adapter tests that round-trip CF_TEXT and CF_HDROP through GetData should keep the byte layout covered.